Buttons drawn by the control painter should still show the usual button cues. A form's default button should carry its dark outer ring, and the button that has keyboard focus should show a dotted focus rectangle inside its face. Without these, a user cannot tell which button Enter will press or where the focus is. The focus rectangle should appear only while the button actually has focus.

The painter test currently checks only the flat look of a painted button. It expects the lightened clBtnFace band at (8, 5) and never looks at the edge or at the focus state. The form description built by Controls gives Button1 a Caption and no Default property, so the test has no default button to check. I'll set Default = True on Button1 in that text. Then the test can read the top edge at mid-width, x = 37 on a 75-wide button, and expect GetSysColor(COLOR_3DDKSHADOW) there.

For the focus rectangle I compare row 3 with row 2 across x from 4 to 70. Just inside the face the band is probably flat, so the two rows match when there is no focus. A dotted line on row 3 makes at least one pixel differ. Earlier in the test the focus sits on an edit, so I first assert that no dots are present. Then I call SetFocus on the button, pump messages for 100 ms, and assert that the dots appear. That also pins down that focus changes trigger a repaint. The painting code itself has to draw both the ring and the dotted rectangle. How it learns the default and focused states from the button still needs a look.